On GNU/POSIX systems, hardclone's --help and --version output does not follow GNU conventions. --version prints only "hardclone version1.00" with no copyright or licence lines. The usage screen has a single usage line, lists --help and --version in the middle of the options, and says nothing about the environment, the exit codes, or where to report bugs. The end-of-run summary is one fixed sentence that cannot handle singular and plural counts. Several command-line mistakes, such as empty operands, extra operands, ambiguous options, masks that match nothing, and two Sources writing to the same Dest, have no clear translatable message. Scripts and users expect GNU-style output and messages, and translators need strings they can handle correctly.

Today the GNU texts table has one summary string, kGnuSummary. It packs the folder, linked, already and failed counts and the seconds into a single printf format. Because of that a translator cannot give a singular form for "1 folders made", and the summary cannot grow to cover replaced files, removed entries or byte counts without a longer and longer sentence. The usage lines start with "Usage: %s [OPTION]... Source... [Dest]". The options are in no clear order, with -h sitting between -v and -q and --version between --progress and -m. There is nothing about HARDCLONE_WORKERS, exit codes or bug reports. --version has no lines of its own in this table. The current test shows the output is "hardclone version1.00", probably built somewhere else.

I am splitting the summary into parts, and each part is an NP_ singular/plural pair indexed by one or many. The time goes in a separate "%s s", and the parts are joined with a translatable ", ". I chose this over keeping one big format with ngettext, because a single ngettext call can only pick plural forms for one count, while the summary has seven. Separate parts also let the caller leave out zero counts, such as replaced or removed, when they don't apply. For --stats output that is cleaner than a long string full of zeros. The header declares each pair as [2] and documents the join.

The usage screen now follows GNU layout. There are three usage forms: Source [Dest], Source... Dest, and -t Dest Source.... After them come the description and the options. New options get entries: -0/--null, -t, -T, --one-file-system and --stats. -h/--help and --version move to the end with the standard GNU wording. After the options come a paragraph on answering the file-or-folder question without a keyboard, the environment, the exit status table and the bug-report line. I copy the exit codes from what run.cpp returns: 2 for a bad operand, 12 for a clearing switch without a named Dest, 255 for cancel, and so on. Any mismatch needs a check against the ExitCode enum. The version line "%s 1.00" is left untranslated because it carries no words. Copyright, licence and warranty lines follow it, and the header documents GnuVersionLines next to GnuUsageLines.

The new error strings back checks that run.cpp now makes. kGnuEmptySource and kGnuEmptyDest cover an empty operand, which is reported with noSource. The Dest message points users to '.'. kGnuNoMatch covers a mask that matches no file, reported with noSourceFile. kGnuSameDest covers two jobs that resolve to one Dest path, which FindDestClash compares by ComparisonKey. That way a case-insensitive file system still catches the clash, and masks are skipped because they write many paths. kGnuAmbiguous and kGnuExtraOperand belong to option parsing, and kGnuWriteError to failed output. The format arguments must match what the callers pass: three %s for the same-Dest message, with the candidates already quoted and space-prefixed for the ambiguous one.

Elsewhere, the help and version printers must read the new tables, and the old "version" prefix has to go. The summary printer must pick the plural form by count and join the parts. The message catalogue template needs the plural entries. The Posix test that passed an empty operand among its Sources has to drop it, since an empty operand is now an error under GNU rules.

Tests should pin down a few things. The help output must start with "Usage: hardclone [OPTION]... ". -v and --stats must come before --help, and --version must be the line right after --help. HARDCLONE_WORKERS must follow the options, and "Exit status:" must come before "Report bugs". --version must start with the name, version and copyright lines followed by "License: ", with nothing on standard error and no file-system calls. Error cases should check each new message and whether the hint appears.